The command-line tool has two identical private prompt handlers. One lives inside the tablature loader and the other inside the play command. Each answers every question "Oui" and echoes messages and questions to the error stream. They could drift apart. The tool should have one shared handler so that a scripted run sees the same behaviour from both places.

Right now LoadedTablature declares a nested class Answers, defined in the .cpp, which derives from Prompts. Its Message writes the text plus a newline to err. Its Question writes the text followed by " Oui" and returns Answer::Yes. The play command's anonymous namespace has ErrorStreamPrompts, which does the same thing line for line. Neither class can see the other. I'll pull that behaviour into one StreamPrompts class in its own header, app/cli/stream_prompts.h. Both the loader and RunPlay will use it. I'm not parameterising the answer or the stream format, because both callers want exactly the current behaviour.

The header has to include the new file. The nested forward declaration goes away, and answers_ becomes a std::unique_ptr<StreamPrompts>. That works because the type is now complete in the header. Both constructors switch over, and so does the play command, which needs the new include. A test should check that StreamPrompts writes messages with a trailing newline and questions with " Oui", and that it returns Yes.